Verifying an archive today only reports problems. It never says how much of the archive the check could actually vouch for. An archive written with zstd content checksums gives a much stronger result than one without, because every stored byte of a checksummed entry is checked against its content. A caller sees an empty problem list either way. I want verification to also report how many entries carry a content checksum, but only when the tables were sound and the frames were actually read. The existing list of problem lines must stay exactly as it is.

Right now `validate()` runs `table_problems()`. When that list is empty it falls through to `frame_problems()`, which calls `check_frames`. `check_frames` walks `entries_`, skips entries without `kFlagCompressed`, and for each compressed entry calls `read_checked`. That one function bounds the entry against `file_length_`, checks the uncompressed-size mismatch, reads the stored bytes and decompresses them. The stored bytes never come back to the caller, so `check_frames` cannot look at a frame's header to see whether it carries a checksum.

I'll split `read_checked` in two. A new private `read_stored(const QpkEntry&)` does the bounds check, the size-mismatch check and the read. `read_checked` then becomes `read_stored` followed by `decompress_frame` for compressed entries, so `read()` and the other callers behave as before. In `check_frames` I chain `read_stored` into a lambda with `and_then`. The lambda inspects the stored frame, counts it if it carries a checksum, and then calls `decompress_frame`. Any error still goes through `entry_problem(i, ...)`, so the problem lines keep their current form.

To detect a checksum I add a small helper, `carries_checksum`. It calls `ZSTD_getFrameHeader` and counts the frame only when three things hold: the call returns exactly 0, the frame type is `ZSTD_frame` (not skippable), and `checksumFlag` is set. A truncated or malformed header just isn't counted, and `decompress_frame` will report it anyway. I count before decompression, so a frame that carries a checksum but fails to decode is still counted. That seems acceptable, since the count is only meaningful when the problem list is empty.

For the public surface, `check_frames` returns the count as a `std::uint64_t`. A new `verify()` returns a `QpkVerification`. It holds the problems from `table_problems()`, plus a `checksummed` count that is an optional and gets filled in only when those problems are empty and the frames were read. `validate()` becomes `verify().problems`, so its output is unchanged. `frame_problems()` goes away as a separate entry point; any callers probably need a look. If the decompression context can't be allocated, `check_frames` still pushes its problem line and returns the count so far, which is 0 when this happens at the first compressed entry.

Uncompressed entries are skipped before any counting, so they never count. The header comment notes that the writer now keeps every checksummed frame even when it is as long as or longer than its entry. In that case the count can equal the number of entries when the archive was written with checksums.

Tests should pin down three things. First, an archive written with checksums verifies clean and its `checksummed` count equals `entries().size()`, including at least one entry that zstd cannot shrink. Second, an archive without checksums reports 0. Third, an archive with table problems leaves the count empty.